The game's loading code and the asset-generating tool each keep their own copy of the asset facts: the bitmap file names, the sprite sizes and counts per list, the strip image sizes, and the wave file names with their byte lengths. Nothing ties the two together. If one side changes a count or a name, the game quietly shows blank or misplaced images, or reads a sound at the wrong length. I want one shared description of the assets that both the game and the tool read, so they cannot disagree.

Today the loading code is full of literals. `StoredLists` pairs each image-list member with a hard-coded path such as "bmp\\Font0.bmp". `LoadSpriteLists` calls `LoadSpriteList` with a size, a prefix string that happens to equal the size, and a file count: 16, 26 and 11 for the 96, 80 and 24 pixel lists. `LoadSoundEffects` names "wav\\01.wav" through "wav\\04.wav" and pairs each with a buffer and a `WaveSizeN` constant from the header. The constructor repeats the pixel sizes when it creates the image lists, and the asset tool writes its own "<size>_nn.bmp" names with its own counts.

The root cause is that the same facts live in at least three places with nothing checking them against each other. I want one layout header, `ZqLayout`, holding a `SpriteList` per sprite size (Size, Count), a `StripList` per strip (Name, Width, Height, Count), and a `Sounds` table (File, Bytes). The game then derives every file name and size from it, and the tool writes exactly those files and refuses to write images or sounds whose count, dimensions or byte length disagree with the layout.

In this file that means `StoredLists` holds a reference to a `StripList` and builds the path from the strip's Name at load time. `LoadSpriteList` takes a `SpriteList` and formats the file name from the size with %d. That yields the same "96_00.bmp" style names the prefix produced, so nothing is lost by dropping the separate prefix argument. The one-image-per-file rule and the black placeholder on failure stay as they are.

For sounds I could keep four explicit `LoadWave` calls and only swap in the table's names and sizes. But then a fifth entry in `Sounds` would be silently ignored. I'd rather loop over `Sounds` and map a 1-based request number to its buffer through a small `SoundBuffer` function. The numbering matches the new `srShot`…`srBonusHit` constants, so the player can probably use the same mapping later. A static_assert ties the buffer array's extent to `std::size(Sounds)`, so adding a sound without a buffer fails to compile. Requests outside 1..count return nullptr. The loop never produces one, but a caller passing 0 ("plays nothing") must not index out of bounds.

Other things must move with this. The header loses `WaveSize1..4`, so the `WaveBuffer` arrays probably need sizing from the `Sounds` entries plus the trailing zero byte. That header still needs a look to confirm each buffer's length matches its entry's Bytes, since `LoadWave` reads that many bytes into it. The constructor should build the image lists from the same `SpriteList`/`StripList` entries, and the icon and MIDI paths should come from the layout too. The tool needs to record every file it writes, so a run can be compared with what the game expects. Strip names in the layout must match the bitmap names already shipped, or existing asset folders stop loading.

A test should pin down that the set of files the tool writes equals the set of paths the game opens: sprite files 00 to Count-1 for each size, one bitmap per strip, one wave per sound. It should also check that every generated image has the layout's dimensions and every sound has exactly Bytes bytes. Finally it should confirm that `SoundBuffer` returns nullptr for 0 and for a value one past the count.